The per-sample channel tone chain is expensive. For every sample and channel it takes a logarithm of the mud envelope and of both focus envelopes, and it evaluates the bass compressor curve with its power function. Most of that work is wasted. Over much of the level range the detector weights are clamped to exactly 0 or 1, and below the compressor's knee the gain is exactly unity. I want that per-sample cost reduced. The output must stay bit-for-bit identical, including the reported block gain reduction, because the engine's output is compared bit for bit.

Right now channelStep does the full calculation every time. It calls compressorGain on the bass envelope and turns the result into a gain-reduction candidate with gainToDecibels, using a -60 dB floor. It then builds three detector weights the same way: take the envelope in dB (floors of -60 and -120), add 42, divide by 30 or 20, and clamp to 0..1. That means up to four log10 calls and a pow per sample per channel, even when the result is already decided by the clamp.

The clamp tells me where the answer is known ahead of time. Below -42 dB the numerator is negative, so the weight is 0. Both floors, -60 and -120, also sit below -42, so a silent or zero envelope gives 0 as well. Above -22 dB a span of 20 gives more than 1, and above -12 dB a span of 30 does too. I will precompute linear levels for these edges and compare the float envelope against them. Only when the level falls inside the band do I compute the logarithm. I keep the boundaries a thousandth of a dB on the safe side, at -42.001, -21.999 and -11.999, and I use strict comparisons. That way float rounding in the linear constants, or in the log approximation gainToDecibels now relies on, can never put a sample near an edge on the wrong branch. Right at the edge the full formula still runs. A helper, detectorWeight, taking the envelope, floor, span and upper level, keeps the three call sites uniform.

I rejected a cheaper approximation of the weight curve or a lookup table. Either would change output bits, and the bit-exact comparison rules that out. A branch that returns exactly the clamped constant is the only shortcut that cannot change anything.

The compressor works on the same idea. Its static curve has a 6 dB soft knee, so below threshold minus 3 dB the gain reduction is zero and the curve returns exactly 1.0f. The threshold depends on bassCompAmount, so the linear knee-start level has to be computed once per block. I will add compKneeStartLevel to BlockValues, set it in readBlockValues from compThresholdDb minus 3.001 dB, and default it to 0 so an unset value never skips anything. The candidate needs care. The old path computed -gainToDecibels(1.0f, -60), which is the negation of 0.0, giving -0.0f. So at unity I return -0.0f explicitly and skip the log. That keeps the sign of zero that feeds std::max against blockMaxGainReductionDb exactly as it was. The check is gain >= 1.0f, so it covers unity gains from either branch.

Edge cases: the envelopes are doubles and the old code cast them to float before the log. The helper casts first and then compares, so both paths see the same float. A zero envelope falls under the low threshold and gives 0, the same as the floor path did.

The test should sweep levels densely from about -130 to +10 dB. It should assert that detectorWeight equals the unclamped-then-clamped full formula bit for bit for both parameter sets, and it should check the zero envelope. For several basscomp settings, it should sweep the 6 dB below the threshold and assert that compressorGain returns exactly 1.0f wherever the level is under compKneeStartLevel. That pins down the one assumption the compressor shortcut rests on.